Today every remote settings edit goes to the unit on its own. Each one stops both streams and pauses the unit, even when several edits on one command line touch the same channel, and even when an edit leaves the channel's values unchanged. The changes of one line should reach the unit together, in a single stop-and-restart, and a no-op edit should send nothing.

Right now CRemoteSettingsChange::Change loads a fresh SStatusChannelValues and SStatusSelections from the channel, runs the edit and the range checks, then applies that single change right away. The apply happens inside a CStreamBracket, so every edit costs a full stop-and-restart. I want Change to keep the edited pair per channel, building on any pair it already holds, and a Commit to send what differs in one bracket. Commit hands CStatusApply::Apply the whole span of changes instead of a one-element span.

To tell "differs" I compare the held values and selections with a fresh LoadFrom. That needs equality on both structs, and a defaulted operator== is the plain way. One catch is that the trigger level is text, so "10" and "10.0" should count as the same level. I normalize the held level through CTriggerLevelText before comparing. Tests should pin down several things: two edits on one line give one bracket, an unchanged value sends nothing, and a level that differs only in its text form counts as unchanged.